The main window carries the keyboard page's behaviour settings itself: report rate, lock flags, repeat rate and delay, the Fn layer switch and audio sensitivity. They should sit in their own unit, owned by the window the way profile commands are, so the window class stays manageable.

CMainWnd already hands profile handling to a ProfileCommands object. It holds that object in a unique_ptr, declared forward in the header and built in the constructor from *this. The keyboard behaviour settings (report rate, lock flags, repeat rate and delay, Fn layer, audio sensitivity) fit the same shape. I mirror that pattern with a KeyboardSettingsCommands class. It takes a CMainWnd&, exposes OnRoute(const RouteCall&), and privately resolves the current device as a CVarnisKeyboardDevice so that each setting acts only when the current device is a keyboard. That follows the existing route-handler model and avoids some new dispatch scheme.

In the header I only add a forward declaration and a unique_ptr member. The constructor creates the member right after profiles_. The new class's header includes CMainWnd.h. Keeping a forward declaration here avoids a circular include. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file, which it probably already is for profiles_. I still need to check how routes reach OnRoute and move the existing handlers across. A test should check that each setting route changes a keyboard device and does nothing when the current device is not a keyboard.